The scripted play runner and the replay command each work out two things on their own: whether a level path names a binary ".zdl" level file, and how a run's end turns into finished, quit or lost. The copies can drift apart, so a replay might classify a level or a result differently from the play script. Key words are also handled unevenly: held-key names ignore case, but Esc is accepted only as "Esc", "esc" or "ESC". I want both commands to share one definition of each rule, and I want Esc accepted in any letter case, like the other key names.

Right now runPlayScript saves play.endedByKey, calls endPlay(), and maps -1 to Finished, otherwise Quit or Lost depending on the key flag. replayRun does the same mapping with a nested conditional on replayed.result. preparePlay and replayRun each test the ".zdl" suffix with the same size-and-compare expression. heldKeyCode lower-cases its word with an inline lambda, while pressedKey lists three spellings of Esc.

I'll add two small free functions next to playResultName and declare them in the header so the replay code can call them. playResultOf takes the level result and reads play.endedByKey itself. isLevelFile keeps the exact current test: the length must be greater than 4 and the path must end in ".zdl". That means a bare ".zdl" is still rejected and the match stays case-sensitive. For the key words I'll use the lower-casing helper that the level packs header probably already offers, rather than keeping a private lambda. That needs a new include.

There is one ordering detail in runPlayScript. Today endedByKey is captured before endPlay() runs. With the helper, endPlay() runs first and the flag is read afterwards. Before relying on that, I need to check that endPlay doesn't clear play.endedByKey. If it does, I have to capture the flag first. replayRun already reads the flag after the replay finishes, so it isn't affected. The Esc change does widen behaviour: mixed spellings such as "eSc" now count as Esc. That is intended, but a script that used such a word as something else would now read differently.

Tests should check that playResultOf returns Finished for -1, Quit when a key ended the run, and Lost otherwise. isLevelFile should accept "a.zdl" and reject ".zdl" and other suffixes. "esc" should work in mixed case, and held-key names should still resolve regardless of case. A script run and a replay of the same recording should also report the same result name.